Changing the audio output, for example from a sound device to the null output, can get stuck behind a device scan that is running on its own thread. If opening the device takes a while, the switch request should not freeze the caller or stop playback. The request should return at once, and the old output should keep playing. The completion callback should fire exactly once, after the scan has ended. Afterwards the requested output should be the new one and the player should still be playing.

When the engine uses the device output, the device is opened through the openDevice callback in EngineOptions on a thread of its own. A SetOutput call that arrives during that open must not block on it. If it does, the UI thread stalls for as long as the device takes to answer, and playback can hitch. I want SetOutput(kind, name, rate, done) to only record the request and report Switching() as true. The currently running output should keep feeding the player, so Position still advances. The actual swap, and the single call of done, should happen after the scan returns. How the engine defers the swap still needs checking against the existing switching code. I expect it to hand off to the scan thread's completion rather than wait on it.

The test should make the wait impossible to miss. I give openDevice a hook that sets an atomic scanning flag and then blocks on a condition variable until the test releases it. There is a 10-second wait_for ceiling so that a broken engine cannot hang the suite. That needs <condition_variable>. After Play, I wait until the scan has started, then call SetOutput to Null. I check at once that Switching() is true, that position still moves by more than 0.05, and that the counter is still zero.

Then I release the scan under the mutex and notify. The test must pin down several things after that. The callback runs exactly once, and Switching() is false again. RequestedOutput() is Null. The player stays kPlaying rather than being stopped by the swap. A double call of done, or a lost one, would each show up here.